The study view has no handling for the auto-partition and script commands. Choosing them from the menu or a key binding does nothing, because no handler is registered for their command ids. They should work like the other command groups (navigation, toggles, fonts, list modes, menus, files). Both commands need a dialog that the host supplies. If a dialog has not been provided, the command should end as if the user had cancelled it, rather than fail.

Right now the constructor of CEarlarkMainView builds its command groups as unique_ptr members: navigation, toggles, fonts, list modes, menus and files. Each group registers its handlers into m_commands. Stop and Unbound are added inline. Partition and script handling simply is not there. I will follow the same pattern with two more groups, PartitionCommands and ScriptCommands. They are owned by the view, constructed with *this, and registered after the files group. I am not writing inline lambdas for them, because these commands involve dialogs and more logic than a one-liner. They belong in their own classes, like the other groups.

The dialogs are the open question. They are UI that the host owns, and the view should not build them. So I will add SetStudyDialogs, which takes a StudyDialogPorts bundle and passes autoPartition and scripts to the two groups through SetDialog. This setter has to be called after construction. That means a command can fire before any dialog is set, or in a test where none is ever set. The header comment states the rule: a command without its dialog ends as if it had been cancelled. The two command classes still need checking to confirm they hold to that rule. The header also needs the forward declarations, the include for StudyDialogPorts, and the two new members. Tests should cover several things: both commands are dispatchable through m_commands; with no dialogs set, invoking them changes nothing and raises no error; and a supplied dialog is the one the command actually consults.